The text report prints names taken straight from game files: track, driver, team and engine names. A name holding a line feed, carriage return or escape byte can forge extra report lines or drive the terminal. Each such name should print on a single line, with any control byte shown as a visible placeholder.

In the session line, write_session_text passes track_name(f, track_index) unchanged into report_text as a %s. Whatever bytes the game file stores for the track name, control bytes included, reach the output, so a line feed in a custom track's name starts a new line that looks like report content. The car section and the lap log have the same problem, and I'm fixing those alongside, so the same substitution should apply everywhere. The keyed console sink gets its own filtering on its output path.

Here I wrap the name with without_controls. track_name returns a C string, so I need the overload that copies it into a FieldText, cut at the field's capacity, and replaces bytes 0x01–0x1F and 0x7F with '?'. Filtering at each name's print site keeps the stored names untouched, so checksums and lookups still see the original bytes, and only display changes. One edge case: a track name longer than FieldText's capacity would now be truncated. I should check whether that can happen. A test should pin down that a track name containing a line feed or an ESC prints as one line with '?' in place of each control byte.